Three archive readers (ZIP, RAR and the libarchive-based one) each carry their own copy of the glue that hands a nested entry to searchNestedEntry and, when it turns out to be an archive, opens it with searchInnerArchive. This means working out the entry's base name, its archive kind and the next depth. The copies should become a single shared path, so that a nested entry is opened the same way in every reader and future fixes land once.

Right now each reader builds the same thing inline. It takes baseName as the part of entryName after the last '/', wraps searchInnerArchive(archiveKindOf(baseName), path, hitName, baseName, depth + 1, hits, options) in an opener, and passes that with the writer and the extraction place to searchNestedEntry. The ZIP and RAR readers hardcode depth 1 and inner depth 2. The libarchive reader uses archive_.depth and archive_.depth + 1. Each site can drift from the others. One concrete example is that the libarchive copy passes an untyped lambda while the others declare an InnerArchiveOpener. I want one function next to searchInnerArchive, declared in its header. It takes the nested kind, entry name, hit name, depth, writer, hits, options and place, builds the opener internally and returns the EntryExtraction. ZIP and RAR then call it with depth 1, which keeps their inner depth at 2, and still break on Stopped.

The header now needs the nestedentry.h include for NestedKind, EntryExtraction and EntryWriter, plus a forward declaration of ExtractionPlace. Behaviour should not change. The opener captures baseName and hitName by reference, so it has to stay inside the call. That is fine because searchNestedEntry probably runs it synchronously. Existing nested-archive tests should pin this down. Each reader needs a case with an archive inside it, where hits carry the right prefix and depth and a stop still halts iteration.